Each click handler that talks to the interface opens its own unload guard by hand, so a handler that forgets to do so can run while the window is being torn down. The slave routines also read the target address implicitly from the link's current setting, not from the caller. Guarding should come with the wiring, so no handler can miss it. Each call should say which slave it addresses.

Right now SlaveInfoPanel wires Command_SLAVE_INFO with a plain connect, and Command_SLAVE_INFO_Click opens an UnloadGate::Scope on entry before calling SLAVE_INFO_LESEN(m_ctx.link). Every panel repeats this pattern, and it only works if nobody forgets the scope. I'm moving the guard into the connection itself with guardedConnect, which the other panels and windows switch to as well. That lets the handler drop its own scope. Doing it at the connect site rather than adding scopes to the handlers that lack them means new handlers get the guard for free. The same applies to timers, which the slave info window also connects this way.

SLAVE_INFO_LESEN now takes the address explicitly. Here I pass m_ctx.link.SLAVE_ADRESSE, so the panel behaves as before. The window, by contrast, passes the selected row. The include of steuerelemente.h moves to its ui/ path. I should check that the colouring based on STATUS_CODE still follows the read. A test should pin down that a click during unload doesn't reach the link, and that the panel still reads the link's current address.